When a save that writes an XML file in place is cut short, the file is left damaged. Opening it afterwards fails with only the parser's error, and nothing says that the interrupted save kept a complete copy of the file elsewhere. The open failure should name where that copy is, as the MEM file and project file readers now do, so the user can recover their data.

Today OpenExisting in DomDataNetwork wraps its parsing in a try block. A pym_exception passes through as it is, and anything else goes to PymDom::RethrowAsPym with the operation name. Neither path looks at the file. The file replacement code can report a kept copy through posix_platform::KeptCopyNote(path), which returns an empty string when there is nothing to say. I want every failure out of OpenExisting, whatever its origin, to gain that note. I don't want to add the note separately in each branch.

So I'll add a [[noreturn]] helper, rethrowOpenFailure, called from catch (...). It rethrows the active exception inside a nested try. A pym_exception passes on, and anything else is turned into a pym_exception by RethrowAsPym. An outer catch then takes that pym_exception and adds the note when it is not empty. When the note is empty, the pym_exception is rethrown untouched, so ordinary errors read exactly as before. The systemname may carry a "DOM:" prefix, so I pass the name through stripPrefix to get the real path. The header for file_replacement has to be included. A test should open a file damaged by an interrupted in-place save and check that the error names the kept copy. It should also check that an ordinary malformed file gives an unchanged message.